In the preview, an object's axes can vanish when an object with a masked section is drawn just before them. The masked texture stays switched on, so the axes' lines pick up its transparent texel. The dummy cube's stippled lines have the same problem. The axes and the cube's lines should always be drawn as plain untextured lines. A test with the recording GL table should be able to prove this, frame after frame.

The fix itself is to disable GL_TEXTURE_2D inside DrawAxes and the cube wireframe list, after their glPushAttrib. To test it, the recording table has to emulate glPushAttrib and glPopAttrib. Right now the recorder keeps a set of enabled capabilities that glEnable and glDisable change. It has no entries for push and pop, so the Enabled set would go wrong once the real code pops back. I'll add F_glPushAttrib, which records the call and stores the mask together with a copy of Enabled in an AttribStack. F_glPopAttrib restores Enabled only when the saved mask had GL_ENABLE_BIT. A pop on an empty stack only records the call. Only the enabled capabilities are tracked, since that is all the tests read back, and a comment should say so. Both functions need to be registered in InstallRecordingOpenGL.

Counting calls afterwards isn't enough. The test needs the state at the moment each glBegin happens, so Record gets an OnCall hook on TGLRecorder that runs once each call has been appended. When Recording is false, Record returns before the hook runs. The test will set up a masked paletted section behind the axes and paint two frames. It checks that every stippled glBegin sees GL_TEXTURE_2D disabled, that there are exactly three of them (the axes plus the cube's strip and edges), and that AttribStack ends empty, which shows each push is matched by a pop.